Color attributes can already be loaded straight from a record that lies whole in memory, but character attributes are still read one value at a time on every load. Character attributes should get the same fast loading. Whatever the path, the result must not change: any record, whole or cut short at any byte, must give the same values, the same metrics state and the same error as the value-by-value read. A record with a shadow direction outside the eight must still be refused, and a failed read must leave the attribute exactly as it was.

Today, when CCharAttr::Serialize loads, it always takes the plain route. It reads the font DWORD and each following field through the archive into a copy, so a corrupt record leaves the attribute untouched. CColorAttr already splits loading into ReadInPlace, which peeks at the archive's buffer and takes a whole record at once, and ReadPlain as the fallback. The character attribute has a fixed layout, so it suits the same split even better: a DWORD font, three flag bytes, INT height, INT width, a thickness byte, INT line and letter spacing, and six edge and shadow bytes. That comes to 30 bytes, which I'll name kRecordSize.

I'll make Serialize try ReadInPlace first and fall back to ReadPlain. ReadInPlace does nothing unless PeekInPlace yields at least kRecordSize bytes. It also declines when byte 28, the shadow direction, is kDirectionCount or more. The plain path is what rejects such a direction, so handing those records to it keeps the failure identical, with no second copy of the check that could drift. Short or split records also go to the plain path, so its error and its leave-unchanged behaviour stay the only ones. When the record is accepted, I pass all fifteen values through Set rather than writing fields directly. Set is probably what keeps the metrics cache consistent, and using it should keep HasValidMetrics the same on both paths. That still needs checking against how ReadPlain commits its copy.

Decoding little-endian DWORDs now happens in three places: an anonymous-namespace helper in the color attribute, a hand-written lambda in CCharCell::ReadRecord, and this new reader. Rather than add a fourth copy, I'll hoist one inline LittleEndianDwordAt into the platform archive header and have all three use it. Signed fields get a static_cast to int32_t at the call site. The character attribute header also needs cstddef for size_t.

The test follows the existing fill-record test. I build five records with a trailing extra byte and vary the flags, heights, spacings (including 0x7FFFFFFF and negatives) and direction. One record uses direction 8 and one uses 0xFF, so both should be refused. I cut each record at every length and compare a description of the result across all read ways against the plain one. The description covers the font in hex, every field and the metrics flag. The attribute starts from a non-default value. When the plain read ends in an archive error, the description must still show that starting value.

Finally, reading each full record directly through ReadInPlace must succeed exactly three times. The two bad-direction records must be declined.